Two test files each keep their own copy of a helper that runs a program under a time limit, so a blocking read fails the test instead of hanging it. The copies already differ from each other. The shared program runner should offer the time limit, so every test gets it the same way.

Today RunProg runs the program from its folder, sends stdout and stderr to files and turns the system status into an exit code. Separately, RunLimited and Umriss each rebuild that same command with "timeout -s KILL 300" in front. The two copies have drifted. RunLimited also redirects stdin from /dev/null and Umriss does not. Umriss also checks stderr for "runtime error", which RunLimited does not. I want one place for this, so I'll give RunProg an optional limitSeconds that defaults to 0. With 0, the command string stays exactly as it is now, so existing callers don't change. With a positive limit, it prefixes timeout and redirects stdin from /dev/null. Without that redirect, a program that waits on the terminal could sit there until it is killed.

Next, both local helpers go away, and their callers switch to RunProg with a limit of 300. Whether RunProg's own stderr checks cover the "runtime error" check that Umriss did still needs a look, so that check isn't lost. A killed run should come back as a nonzero code rather than hang. The existing FIFO and umriss refusal tests already pin this down.